The designer window keeps its own names for the design settings: a field enum and an inputs struct. Other design code has a settings type of its own, and the two overlap. The designer should use the shared settings vocabulary. Its tests, including the Wayland one, should keep passing under the new names.

Right now the designer has its own `designer::Field` and `designer::Inputs`. The reading of arguments goes through `designer::InputsFromArguments`, `designer::ArgumentsOf` and a `cli::DesignOptions` result. That duplicates the setting names the design layer needs anyway. I'm replacing them with `design::Setting`, `design::Settings`, `design::Read` and `design::Specification`, so the window and the companion command line share one description of each setting. I'm not keeping a `using designer::Field` alias as a bridge, because that would leave two names for the same thing. Each test file drops its alias and spells `design::Setting::Frequency` out, wrapping lines where the calls get longer.

In this Wayland test the only use is the frequency field lookup in `aChangeRecomputes`. The behaviour must stay the same: setting the frequency field's text to "250" triggers `recomputed` within 5000 ms, and `report()->design.request.frequency` becomes 250.0. The other tests cover the rest: the colour test, and the argument round-trip test that checks the window's command line against the CLI's.